The zorva-lesson tool's command dispatch is a hand-written chain of argc/argv checks, and every command spells its "zorva-lesson: " message prefix and its 0/1/2 exit codes on its own. Adding commands such as propose keeps multiplying these special cases. Each command should be one row in a single table, with shared usage text, error prefix and exit statuses, so commands stay consistent.

Right now buildCourse writes each warning and the BuildError refusal to `errors` with a hand-typed "zorva-lesson: " prefix and a newline, and it returns a literal 0 or 1. The header comment spells out those meanings. Since main is moving to a command table built on a shared CommandLine module, buildCourse should use that module's report helper and the named exit statuses kExitDone and kExitFailed. That way the prefix and the codes are defined once and cannot drift between build, check, install and propose. main's build wrapper compares the status to kExitDone before running installCourse for --install, so buildCourse has to return that exact constant on success. I'm leaving the try/catch and the order of steps as they are: warnings still go out before the folder is written, and a refusal still writes nothing.

The header comment should name the constants instead of the raw numbers. I still need to check that report prints the same prefix-plus-newline line as before, so output stays byte-for-byte identical. A test should pin down three things: a warning's exact stderr line, a refusal's line and nonzero status, and that "build --install" only installs after a successful build.